The skin-table code sizes its loops and arrays with bare numbers: 27 for the grid elements, 12 for the LCD digit positions, and 36 as the end of the identity-mapped keys. The painting and preview code does the same with 14 glyphs and colour index 0. Nothing ties these counts to the element and LCD definitions they depend on. Each count should come from those definitions, so the layout stays correct when the tables change and the numbers read clearly. Output must stay exactly the same.

FillLayout lays out the first 27 elements as three 3×3 grids with `e / 9` and `e % 9`. The LCD position table is a 12-entry array walked by a loop bounded by the same literal. BuiltInTables gives keys equal to their index for `e < 36`. I plan to express these as `element::kSavePoint`, `lcd::kPositionCount` and `element::kMenuButton`. The premise is that the save-point element comes right after the 27 grid cells and the menu button starts at index 36. I need to confirm that in the element enum, and add or check the LCD constants in the shared header. The arrays and their loops should share the same bound, so the size and the iteration cannot drift apart. The divisors 9 and 3 describe the grid shape, not a count, so they can stay literal. The `50 + e - 36` offset in the keys branch also keeps its 36. It is numerically the same as the new bound, but it is probably worth a look to keep the two consistent.

The same work runs through the preview and skin painter. There, colour slot 0 becomes `lcd::kColorBackground` and the glyph loop uses `lcd::kGlyphCount`. The preview's unused string becomes a comment. A test should pin down that BuiltInTables and FillLayout produce identical elements, keys and LCD positions before and after the change.